A --pick point is only checked once it has been scaled onto the picture read, so a point that lies outside the --pick-size picture it was chosen on is never reported as such, and the message speaks of "The point" rather than the --pick the user gave. A bad pick should be reported as a --pick error that names the point and the size of the picture it missed, whichever picture that is.

Today the CLI's PicksOn forwards to the engine's PicksOn, which scales the points from PickSize but checks nothing. The only check is CheckPicks, which runs inside KeepSelected after scaling and compares X and Y against the source's width and height. So a pick beyond the --pick-size picture is scaled and either slips through or is blamed on the picture read, with PickOutside's text "The point … lies outside the picture (W x H)". The window export also scales with PicksOn and then reads PixelAt with no check of its own.

I want one engine rule, PixelOfPick in engine/selection/PickedPixel.h, that scales a point and raises PickOutside when it is off either picture, and that says which one it was off. KeepPicture builds its on-picture request through it before any row is read, and the window export uses it too. The CLI's PicksOn goes through it and turns PickOutside into a PickError, so the text can use the CLI's words: "--pick X,Y lies outside the --pick-size picture (W x H)" or "… the picture (W x H)". I keep that wording in the CLI, not the engine. The header needs PickError, and PickPoint and PictureSize become aliases of the engine types. Tests should cover both messages and check that a valid pick still scales to the same pixel as before.